The check command assembles its reading of a WAV by hand. It reads the file, searches for every record, works out findings for the whole recording and for each record, and computes record start times, all through command-line helpers. The list and record commands repeat much of the same sequence in their own way, so the commands can drift apart in what they read and report. Check should use one shared way of reading a recording side. Its output should stay as it is: each record's time, name and findings, or "keine Auffälligkeiten", then the whole-recording findings, and on failure the reason on stderr.

Today checkCommand calls readRecording, then findRecords with the --exact choice, which prints the unread-record report to the error stream itself when nothing is found. It then calls findingsOf over the records and recordStarts for their positions. The loop indexes findings.perRecord[i] with no bounds check, while the list command does guard that index. The same steps are spread over several cli helpers, and each command strings them together slightly differently. That is the underlying problem: reading a side is not one operation.

I will describe what check needs as reading options: start from settingsReadingOptions with the exact flag, ask for every record, and ask for findings of every record. One call to readRecordingSide then fills a SideReading. Each record carries its own decoded reading, start and findings, so the loop no longer pairs parallel vectors by index and the missing bounds check goes away. I prefer this to keeping findRecords and only tidying the loop. The list and record commands are moving to the same reading, and a private path for check would keep the drift alive.

Because the reading no longer prints anything itself, check has to print the reason when nothing is found. I'll write messageLine of the first entry in side.messages to io.err, followed by the whole-recording findings as before. This relies on messages never being empty when found() is false, which I still need to confirm in the reading code. Otherwise front() is undefined. The includes for RecordSaving, RecordingConversion, ReaderFallback, RecordingDiagnosis and TapeListing should no longer be needed here. tapeTime, shownName and toTerminal must still resolve, probably through the remaining headers, so that needs a look after the edit.

Tests should pin down that check's standard output is unchanged for a recording with several records: the times, the trimmed names, "?" for unread names, and "keine Auffälligkeiten" for clean records. They should also cover the whole-recording heading appearing only when there are whole findings. For a recording with nothing in it, a test should confirm exit failure, one reason line on stderr followed by the whole findings, and an empty stdout. Another should confirm that --exact still changes how the reading is done.